Today the program only prints its version, and if a file is given on the command line it says the file was not opened. Users need a real window. Starting the program should set up OpenGL, show the main window, and open a scene file named on the command line.

At present main prints "Morvo %d.%d" from MORVO_VERSION_MAJOR and MORVO_VERSION_MINOR. If argv[1] is present, it prints that no window exists yet and returns 0. The viewing subsystem, with the main window and the surface-format setup, is now ready, so main can become the Qt entry point.

The OpenGL surface format has to be set as the default before QApplication is constructed, so useProgramSurfaceFormat comes first. Then I create the application and the MainWindow, and show the window. For the scene argument I read QApplication::arguments() instead of argv. Qt may take out its own options such as -style, and the arguments come back as QStrings, which is what openScenePath probably expects. With no argument, the window just opens empty. main returns QApplication::exec() so the exit code comes from the event loop. The printf include goes, and the header comment now describes the new role.

A test should check two things: that a path on the command line opens that scene, and that starting with none still shows the window.